The shared CFB routine only handles segments as long as the cipher block, so AES objects offer 128-bit CFB and nothing else. Callers that need AES in CFB-64 mode (NIST SP 800-38A) cannot use this library. A CFB object with 64-bit segments is wanted, set up through `cfb64_aes_init`. It must keep the guarantee the other modes give: input split across any number of crypt calls yields the same output as one call. The existing full-block CFB must behave as it does today.

Today `gost3413_cfb` takes the block length n and uses it as the segment length too. A full gamma block is made once `*position == n`. A whole segment XORs n bytes and shifts n ciphertext bytes into the register. A leftover byte takes one gamma byte and shifts one ciphertext byte in, and regeneration waits until n bytes have been used. I want the segment length s to be the parameter, with 1 <= s <= n. The block function still writes n bytes into `gamma`, but only the first s bytes are used, and the register moves on by s ciphertext bytes per step: R = LSB_{m-s}(R) || C.

Inside the routine the change is mostly renaming n to s everywhere the segment is meant. The byte-at-a-time path is what makes split calls come out right. Shifting the register one byte per ciphertext byte leaves it as LSB_{m-s}(R) || C after s bytes, the same as the whole-segment path. The gamma stays that of the segment's start, because it lives in its own buffer. I'll say so in a comment. The `c` scratch buffer of `GOST3413_MAX_BLOCK` is still enough because s <= n.

Elsewhere, the AES state needs a segment field. `position` has to start at the segment length so that "no gamma yet" still holds, and `cfb64_aes_init` passes N / 2. The AES crypt path probably has to hand `obj->segment` to `gost3413_cfb`, and the other existing callers pass their block length, which keeps them as they are. Both of these still need a check. Tests should compare a CFB-64 object with a reference built from single-block encryption, check that decryption inverts encryption, check that odd splits give the one-call result, and confirm that 128-bit CFB output is unchanged.